The header that declares the spoken summary of a diagram has no licence identifier. Its comment on `describe` also does not say how the species names are used. Callers can't tell whether the names are read aloud as given or are changed first, for example by falling back to generic labels. The header should carry the GPL-3.0-or-later identifier and state that contract.

This header declares `describe(const Acid&, const SpeciesNames&)`, which builds one screen-reader sentence per diagram. The comment gives an example sentence but says nothing about the names. Elsewhere the readout now gets its names from `speciesLabels(protonCount, labels)`, which probably picks the user's label or the generic one. So the choice of what gets read aloud belongs to the caller, and `describe` should use the names exactly as it receives them. I'll write that into the doc comment. I could instead make `describe` fill in generic names when one is empty, but that would be a second place deciding on labels.

The files changing with this one all gain the GPL-3.0-or-later SPDX line at the top, so this header gets it too, before `#pragma once`. The declaration itself stays the same. The model tests now include a summary test, which should check that custom names appear word for word in the sentence and that generic names pass through unchanged.